Dragging out a figure creates art object after art object in one message, and undoing that stroke releases them one at a time. Both paths go through the pool that hands out and takes back art objects, and both cost more than they should. Allocation should stay fast and inlineable on the common path. Undoing a run of objects created together, newest first, should be possible as one sweep rather than a release per object. Generations, free-list order and the in-use count must come out exactly as individual releases would leave them.

Today `ArtPool::Allocate` returns a pointer and calls `Grow` inline whenever the free list is empty. `Release` bumps the generation, marks the object Free, clears `below`, pushes it onto `free_` and decrements `inUse_`. Undoing a created run means one `Release` per object, each reading and writing the `free_` member and `inUse_`. Since the document is making `Place` and `NewInstance` always-inline so a drag runs without calls, the pool's allocation path should be small too. So `Allocate` returns a reference, and the empty-list branch is marked unlikely. `Grow`, which runs once per 4096-object chunk, becomes cold and noinline so it stays out of that path.

For undo I want a bulk release over the contiguous index range `first` to `first + count - 1`, walked from the newest down. A predicate decides for each object whether it may be taken. The walk stops at the first refusal and returns how many remain, the oldest ones, so the caller can handle those the slow way. The free-list head is kept in a local and written back once, and `inUse_` is reduced by the number taken. Each object taken must get exactly what `Release` gives it, so I pull that into a static `PushFree` that takes the head by reference and use it from both paths. Taking newest first in the same order as repeated `Release` calls leaves the same free-list order.

Edge cases: with `count` zero nothing changes. If the first object is refused, `free_` and `inUse_` stay as they were. On the document side, `Place` now calls the reference-returning `Allocate`, and the change log's revert should use the remaining count. Tests should check that a bulk release and a loop of `Release` calls give the same generations, states and links, and the same later allocation order. They should also check that a refusal partway through leaves the older objects live and counted.